quorrix-batch is hard to use from scripts and terminals. Its help is a single crammed usage line that does not explain each option or give an example. There is no way to ask which version is installed. A script cannot silence the closing message and rely on the exit status alone. A long run shows nothing until it ends. I want help text that lists each option with a short description and an example. I want `--version` and `--quiet`, with error reports still going to standard error. I want a progress line while standard error is a terminal.

Right now usageText crams every option into one run-on synopsis and a few sentences, and it never mentions --help at all. parseOptions knows only --output, --layout, --extension, --list and --help. Any other dashed word probably ends up as an error, so a user who tries --version or --quiet today gets a usage failure. I'm rewriting the help as a short synopsis with "[OPTION]..." and one line per option. It keeps the exit-status line and adds an example command. It also says that folders are walked level by level and that PATH is imported in order. The note about the terminal progress line belongs there as well, so the behaviour is documented where people look.

--version follows the same pattern as --help. It sets a flag on ParsedOptions and returns at once, so main can print versionText to stdout and exit 0 before any validation of --output or paths. --quiet is different. It belongs to the run, so it goes on BatchOptions, and parsing continues after it. versionText builds the string from QUORRIX_VERSION by literal concatenation inside QStringLiteral. That macro therefore has to be a string literal defined for this target, and I need to check the build sets it.

Elsewhere, ConsoleDialogs takes the quiet flag and an optional output guard, and BatchHost drives a ProgressLine from the "Processing: " texts. Tests should cover several cases. --version alone and mixed with other options should return version set with no options parsed. --quiet should set quiet while other options still parse. --help should still win when it comes first. versionText should start with "quorrix-batch " and end in a newline. The help text should mention every option the parser accepts.